The control window's stream table has a "Plug-in sees it" column. It does not report what the plug-in was actually told. It guesses from the stream flags, using the filters one particular plug-in happens to ask with. A plug-in that asks with other filters, for example for every stream with a decoder, is shown wrongly. The column should reflect the streams the player really listed to the loaded plug-in, whatever filter it used.

Today showStreams fills the last column with pluginSeesStream(stream.typeFlags). That check encodes the project's own plug-in: the required bit with the video bit, then with the audio bit. It is a prediction, not an observation. A plug-in like the stream-table one, which asks for every stream with a decoder, would be told about data stream 8, yet the window says "no". The JSON output's seenByPlugin has the same flaw. So I would rather record the answers themselves. The player plug-in gets a shared set in the session, it adds each id it returns from getStreams, and the session exposes that set as streamsListedToPlugin. The window then just checks membership. Teaching the window more filters would still be guessing, so I'm not doing that. I'm also renaming the column to "Listed to the plug-in" so it doesn't claim more than it knows.

The set must not carry ids across stream changes. I clear it through forgetListedStreams when playCurrent installs a new player model, when endPlaying clears the streams, and when a scenario Publish step changes streams. The test can no longer use an unstarted session. It has to start the stream-table module so the listing really happens. Then it pins the new header text and that stream 8 now reads "yes" while stream 6, which has no decoder bit, stays "no".